Several desktop script tests each set up a writable copy of the shared xpostfacto views fixture by hand, repeating the same copy-and-chmod lines. I want that setup to live in one place in the shared test helpers, so every test makes its copy the same way and future tests don't repeat the steps again.

Today the GridRootScript and PastedStyleNamesScript tests each build a path of folder.Path() plus "/views.rsrc". They copy VANTIX_SHARED_DIR's fixtures/views/xpostfacto-views.rsrc there, then set owner read/write permissions so the program can save over it. The shared helper header already has CopyOfApplicationFile, which does the same kind of job for application files. The natural fix is a sibling inline helper next to it in the attributes_test namespace. It takes the TempFolder, plus an optional name that defaults to "views.rsrc" so existing callers keep the same file name, and it returns the path.

The permissions step must stay, because without it saves against the read-only source copy would fail. In PastedStyleNamesScript the local fixture string is probably still used elsewhere in that test, so I'll keep it and check. Other tests that copy this fixture by hand probably exist too, and need a look. No new test is needed: the existing script tests, if they still pass, show that the helper makes a writable copy at the expected path.